When linkora hands over to a sibling program such as LKRA101, the sibling inherits the terminal in linkora's single-key mode rather than the mode the operator had. It should get the terminal as the operator left it. Once the sibling exits, linkora should take single-key mode back so that its own keypresses keep working.

Right now runProgram spawns the sibling with posix_spawnp and waits on it while the terminal stays in the raw input mode that initTerminal set up. The child inherits that, so anything line-oriented in the sibling sees a tty without canonical input. restoreTerminal already brings back the saved modes, but nothing puts single-key mode back afterwards. So I'll split the raw-mode half of initTerminal out into resumeTerminal. It does nothing unless the terminal was saved and is not already raw, so it stays a no-op when initTerminal never took the terminal. On Windows it has nothing to do, because _getch needs no console mode. runProgram calls restoreTerminal before spawning and resumeTerminal on every way out: a failed spawn, a waitpid error other than EINTR, and a normal wait.

The test puts a fake LKRA101 first on PATH that writes `stty -a` to a file. It runs linkora under a pty, expects exit code 1, and checks that the output contains " icanon" and not "-icanon".